With the watch on, saving the picture again soon after pressing the watch button can go unconverted. The displayed image stays stale and nothing reports it. The picture as it stands when the watch is switched on should count as already converted, so that any later save is converted.

When the watch button is toggled, the handler in TMainWindow::MakeWatch resets FWatch and starts or stops FWatchTimer. Nothing is recorded about the picture at that moment. Whatever PollWatch does with an empty FWatch probably takes the file as it finds it on the first tick as its baseline. A save that lands before that tick then becomes the baseline and is never converted. The existing WatchTest cases probably drive the poll and clock by hand, so they do not hit this gap. I would rather fix this at the point of toggling than add special cases in PollWatch. When the button turns on and OpenDialog1.FileName is not empty, I emplace FWatch with that name, FWatchClock() and PictureReadable, then start the timer. With no file chosen, FWatch stays empty as before. Turning the watch off still resets it and stops the timer.

The new test leaves the real timer and clock alone. It analyzes a green picture and switches the watch on. It then writes a blue one to a temporary file and renames it over the original, so the picture changes in one step. It waits until pixel (0, 0) of Image1 is blue, with a 60000 ms limit that only stops a broken watch from hanging the test. It also checks that Peer(1) shows its model and that no errors were reported.